The sources are laid out by hand, and the style drifts from file to file. Some enums cram several values onto one line while others list one per line. Trailing comments sit after two or three spaces. Namespace closers use two spaces before the comment. Braced initialisers sometimes have a space before the brace, and short switch cases are split across lines. One table row in the parameter header runs past the line width the rest of the code keeps to. I want the parameter header, its mapping source and the tests brought into one consistent, tool-enforced layout, so reviews stop catching whitespace and every file reads the same, with no change in behaviour.

The parameter header defines EParamInit, EParamShape, EParamMapping and EVoiceField, the OndavelParamMapping struct, and the constexpr kTable of OndavelParamSpec rows inside ondavel_params_detail. Nothing in it is wrong functionally. The problem is layout. EParamInit and EParamShape are one-line enums, while EParamMapping lists one value per line with aligned comments. EVoiceField packs its channel fields three rows deep. The nanValue member has a comment after three spaces, and the namespace closer uses two. The "Ch2 Dbl Feedback" row of kTable is noticeably longer than its neighbours. The mapping source and the tests show the same habits.

Rather than tidy each file by eye, I will run the whole set through one formatter configuration, probably clang-format, and accept its output. Fixing only the obviously ugly spots would leave the next edit free to reintroduce the drift. A single mechanical pass gives a fixed reference that anyone can reapply. The settings I want are: enum bodies broken one enumerator per line, one space before trailing comments, and no space between a type or name and a braced initialiser, as in `Instance instance{...}` and `std::pair{...}`. Short case labels collapse onto a single line with their return. Long calls either wrap after the open parenthesis or align their arguments. The kTable rows mostly already fit, so only the feedback row wraps its Fraction argument onto a continuation line.

The main risk is a formatter quietly changing meaning, so I need to check a few things. EVoiceField order matters, since the table writes its fields by enumerator and they are probably used as indices. Splitting it one per line must keep kCh1Gain through kCh2DoublerFeedback and then kMute in exactly the same sequence. The trailing comma after kSwitch in EParamMapping and after kMute in EVoiceField stays. Every comment in EParamMapping must stay attached to its own enumerator after the realignment. In MapParamValue, case kNone must still fall through to the collapsed kCopy line, because joining a case and its return onto one line must not separate the two labels. The kEnumIndex case keeps its body on its own line because it is too long to join.

The tests are the awkward part. In DefaultsPassFillsEveryField, the formatter reflows the expected array into columns. The "// chord voice" and "// granular voice" comments then end up after the last value of each voice's final row, still at the real boundary between voices. The numbers and their order are unchanged, so the check is the same, but the comments now read a little oddly. I will accept that rather than fight the tool with exclusion markers in one spot. The MappingTable cases become one per line, which is longer but easier to diff. The LV2 state test gets its control list and its lilv_state_new_from_instance call rewrapped with the same arguments.

Outside these files, I still need to look at whether the remaining sources in the project should go through the same pass now, so the style stays uniform. I also need to decide whether the formatter configuration should live in the repository root and be checked in CI. Without that check the layout will drift again.

No new test is needed, because behaviour should be identical. The existing tests are what pin this down. DefaultsPassFillsEveryField, MappingTable and the LV2 state and page tests must pass unchanged after reformatting, and they cover the defaults, every sound parameter and its NaN value, and state restore. If a format-check step is added, its job is to fail when a file differs from the formatter's output, so the layout stays settled.